The pairwise comparison's grid, permutation and search steps reach straight into the calculator's internals. They read and write its observation count, design, responses, hinge design, candidate grid, cross products and work matrix, and they grow its vectors in place. Nothing says which of these the comparison owns, so a grid or response change can leave the calculator's cross products stale without anyone noticing. I want the comparison to keep its own record of the pair and the fit in hand and to pass data to the calculator only through defined services. A search whose cross products were not formed for the current design should be refused.

Today every step here works on the calculator's raw members. Shuffle2 takes n from calc_.iNumObs. FindGridPointsComp reads calc_.pDataX, calc_.iXColumn and the comparison's own iCompGroupObs. It grows calc_.pGridValues and calc_.pGridAux through a local EnsureLength helper and creates calc_.pX0 on demand. PermuteComp overwrites *calc_.pDataY. GridSearchComp checks a long list of calculator pointers for null, splits calc_.pDataX into two cohorts at N / 2, and streams the winning cross products into calc_.mWork. Ownership of these members is unclear. The only sign that the cross products are ready is that calc_.pXWX is not null, and that stays true after the grid or the design changes underneath it.

The fix is to give the comparison its own state: a fit record with the observation count, x column, design, responses, standard errors, grid values, grid indices, hinge design and a flag saying cross products have been formed for the current design, plus a pair record holding the observations per cohort. A new loading entry point fills the fit record and hands copies to the calculator through its observation-loading service. FindGridPointsComp builds the grid and hinge matrix in the comparison's own record and passes them on through the grid-loading service. PermuteComp replaces the record's responses and passes them through the response-loading service. The winning xtwx goes through a setter instead of mWork. The calculator keeps its pointer members because its framework searches still run on them. The comparison only fills them through those services and never reads them back.

I could keep the pointer checks and just add accessors, but then the staleness problem stays. Whoever forms the cross products for the current design must set the flag, probably in the fits code. Loading a fit and building a new grid both clear it, so GridSearchComp refuses a search whose cross products belong to an older design. Its guard now checks that flag, the hinge matrix shape against n and c + G, the grid vector lengths, that the design has n rows and at least c columns, and that the responses have at least D columns. The cohort split uses n from the record rather than the design's own row count. Those are now required to agree.

Some edge cases. The grid vectors are now resized to exactly G instead of only grown, so a shorter grid no longer leaves old tail entries behind. With m < 2a, G is 0 and the hinge design is just the base design. PermuteComp's precondition becomes a check that the responses have at least n rows and one column, in place of a null pointer check. SearchSettings no longer takes the calculator's dJumpLocation. A comparison has no jump, so it passes 0.0 to the framework settings and still forces jump to 0.

Other places need changes too. The header comments and the class comment must describe the new ownership. The calculator needs the loading services, the cross-product setter and a GetCalcHandler accessor, since tests currently read pCalcHandler directly. Tests that set pDataX, iNumObs and iXColumn by hand should load a design through the new entry point and set pair.iObsPerCohort instead.

Tests should pin down that the grid values, indices and hinges land in the comparison's record, and that the calculator's pX0 equals the record's hinge design afterwards. The m < 2a case should still give zero candidates and a hinge design with only c columns. A new test should show that GridSearchComp throws when called after a grid is built but before cross products are formed for it.